The row checker fills a name-keyed record table for every row of a list, though the scan never reads that record; it only needs the messages and the running total. On long lists this is wasted work per row. I want rows checked without filling a table each time. The messages must be the same and come in the same order as now, including for repeated field names, SEBRA lists and short rows. Anyone who still asks for the last row's record should get the same content as today.

Today `check` clears `record_.values`, resets `budgetAccount` and the row number, then for each definition the row reaches it trims the value, stores it with `record_.values.set(field.name, field.chain, value)` and runs `checkField`. `checkRecord` then probably walks the record's payment codes from that table. So the order of the budget and SEBRA messages follows the table's own order. The table visits its chains upwards and, within a chain, the name added last first. A repeated name keeps one entry that holds its latest value. I pay for hashing and inserting every field of every row only to get that order back.

I don't want to just loop over `fields_` in definition order for the row checks. That would change the message order whenever two codes fall in the same chain, or in different chains with the higher chain's code defined first. Instead, in the constructor I note every field whose upper-cased name begins with the payment prefix, or is `PAYMENT_SEBRA` in an "SB" list. Each such name gets one slot, and a repeated name reuses the slot of its first definition. I then stable-sort these codes the way the table would visit them, using `FieldValues::chainOf` on the name, and within a chain the later first definition comes first. Per row I keep plain arrays of values by definition and by code slot, plus how many definitions were reached. A code is visited only if its first definition was reached, so a code past the end of a short row stays absent and raises nothing. Later definitions of a repeated name overwrite the slot, which matches "latest value wins".

`record()` can no longer return a reference to a stored record. It becomes a by-value function that builds a `PaymentRecord` on request from the reached values, row number and budget flag. The callers of `record()` need a look, because they now get a copy whose values still view the row text. `sebra_` becomes a local in the constructor. The IBAN and BIC of the row are kept as optionals for the BIC-against-IBAN check.

Tests should pin the ordering. With SB and IBAN, PAYMENT_SEBRA, PAYMENT_E (chain 0 before 4), the budget message for PAYMENT_E comes first. With PAYMENT_I, which shares chain 4 with PAYMENT_SEBRA, the name added later comes first. A repeated PAYMENT_SEBRA must take its last value, and a row that stops before PAYMENT_SEBRA must raise only the budget message for PAYMENT.